The studentd tests can only talk to the daemon as the user who runs the test suite, so nothing checks how the daemon behaves when a real student account (an unprivileged user) calls it rather than root. Tests need to be able to run a client as either the student or root, on a bus whose limits the test controls, and read back its replies.

This header currently gives the StudentdTest fixture helpers that build XML: TabNavXml, ScheduleXml and SystemSettingXml. It has no way to run a client under a different user id. The system bus probably restricts which users may connect or own names, which would explain why we can't switch to an unprivileged user there. So I'm declaring a PrivateBus that the test owns. Its config admits every user and takes extra text inside busconfig, so a test can tighten the bus limits. It keeps the bus as a QelTest::ChildProcess in a unique_ptr, and its destructor calls Stop so that a failed assertion still tears the bus down. Start returns a bool, letting a test skip or fail cleanly when the bus won't come up.

To act as the client, there is a separate program, IpcTestClient.cc. It takes a list of commands and prints one output line per command. That gives the test something plain to compare against. kStudentUid is declared extern, with "nobody" as the student. RunTestClient runs the client synchronously and returns its lines. StartTestClient runs it in the background and writes to a file, for cases that need concurrency, such as a second client or the daemon changing state mid-run. I'm adding memory and vector includes. The definitions, the client program and the build rules still have to be written. The tests should pin down that a student-uid caller gets the expected replies and that the limits in the bus config are respected.